The start form's Administration menu has no way to open a role-rights editor. Administrators currently have to edit role permissions some other way. I want a "Role rights..." entry under Administration, placed right after Roles, that opens the editor modally, and it should be localized like the other menu items. The "metadata reloaded" confirmation is also still hard-coded English. It should come from the localized system texts, so Russian users see it in Russian.

Today the start form builds its menus from the static Menus table. The Administration group runs Users, Roles, System parameters, a separator, Locks, Sessions, System events, a separator, and Version. Each entry's Action decides what prv_Connect wires up, and prv_LocalizeMenu walks LocalizationOrder to apply the translated captions. mnReloadMetaData_Click ends by showing the literal "MetaData has been reloaded." with vbOKOnly, so no translation can reach that message.

I plan to give role rights its own Action value instead of squeezing it into OpenList. It doesn't open a class list; it opens a dedicated modal form, frmRolePermissions. The handler follows the existing click pattern: create the window, call Form_Load, show it through Common::ShowModalForm, and route any exception through report. The new menu row sits between mnRoles and mnSystemParameters with caption key MenuCaptionRolePermissions. Its localization name goes at the end of LocalizationOrder, and I still need to check that this list's order matches how the translation table is indexed.

For the reload message I'll use SystemText::get with key MessageMetaDataReloaded and an English fallback, and add vbInformation. The same change belongs in the other prv_ReloadMetaData path so both stay consistent. In the test file, the captions table needs a new row: "Role rights..." in English and "Пр&ава ролей..." in Russian. The menu-order expectation should include mnRolePermissions right after mnRoles. The reload test should expect the Russian text "Метаданные перезагружены.", which shows the message is now localized and not fixed.